After a download, the "Adjusting Data..." stage gives no feedback until the first record is finished. A download that holds only the header leaves the viewer without an enabled OK button. The progress bar should restart when the header is read and move as soon as the first timestamp is in. A header-only download should be reported as such so the form can let the user close it.

Right now the assembler calls Progress once per terminated record with the running count, so the first call carries 1. When the stream ends before HeaderChars + 3, it returns an ok Result with just the header text, and the caller can't tell that apart from a normal one. The form reuses the bar left full from reading. It bumps BusyCount on every callback and never pumps events, so nothing repaints until the records end. I'll have the assembler call progress(0) once the first timestamp has been read. The counts become 0 through n, the same convention the erase callback will follow once it checks for poll == 0 instead of keeping a flag. The form resets the bar and pumps events on each call. It increments BusyCount only when processed > 0, so the busy count still counts terminated records.

For the header-only case I could infer it from records == 0 on the caller's side. Empty records also add no lines, though, so that doesn't work. An explicit headerOnly field set at the early return is clearer, and the form enables cmdOK on it. Tests should pin the call sequence {0,1,2,3,4} for three records. A bare header should give no calls and headerOnly true. In the fuzzer, calls now counts from zero. On ok results, headerOnly should be true exactly when progress was never called.